When a channel closes on a frame push the driver never completes, the push keeps its buffer's entry in the card address table for good. So a stalled card can slowly fill the table, and a late resolve still finds the buffer. The heap buffer should stay allocated, but its address entry should be given back when the channel closes. Earlier abandoned pushes that have since completed should also be let go without waiting for another close.

Today Abandon takes a closed channel's outstanding push and keeps it, with its record, OVERLAPPED, event, buffer and buffer address, until the driver completes it. It clears out completed pushes only when Abandon is called again. The list and its mutex are function-local statics. Each channel closed on a stalled card therefore holds an address-table entry forever. A channel closing during process exit may also reach the list after it has been destroyed.

I plan to keep the buffer allocated, since a 32-bit driver reads the real address it was given. Abandon will reset the push's address mapping (data.Reset()) before storing the push, so a late resolve finds nothing. The list moves to a heap object that is never destroyed. Abandon(nullptr) will only sweep completed pushes, and the constructor calls it. The header comments need updating to match. A test should check that the buffer is mapped while the push waits, that the buffer still holds the frame after close, and that resolving its address returns null.